The idle loop ignores the mouse on the main menu. Hovering over a button or clicking one does not wake the game, and S does not open the level chooser from the menu. In the level editor, pressing V does nothing, and a save note does not clear until some other key is pressed. The menu should respond to the mouse and to S, and the editor should respond to V and to a save note running out, without waiting for another key.

At present pollInput tells the idle main loop whether a step is worth running. On MainMenu it returns true only while one of a fixed set of keys is held. On LevelEditor it returns true for the left button or a fixed set of keys. So the new menu handling never gets a step for the mouse or S, and the editor never gets one for V. Handling these inside handleMenuInput is not enough, because that step never runs unless pollInput says so.

I call pollMenuPointer first, before the switch and outside any case. It records the pointer position on every poll, so the next poll can tell whether the pointer moved. Off the menu it returns false. On the menu it is true when a moved pointer has picked an item or the button is down. I add KEY_S to the menu keys and KEY_V to the editor keys. I also add saveNoteExpired(), so the editor steps when a note's time is up even with nothing held. A test should check that V wakes the editor and that a resting pointer does not keep waking the menu.